Saving a picture writes a side file named after the target plus ".part" and then renames it into place. That side file can clobber a user's own file of that name, or follow a link sitting there. A target name near the file system's length limit cannot be saved at all. A replaced picture loses its permissions. A pipe or other special file at the target is not refused. A write cut short must still leave the old picture intact and no leftovers. Saving should touch nothing but the target.

Today WriteImage writes the encoded picture to the target path with ".part" appended and renames that over the target. The existing tests only check that no such ".part" file survives a good or a failed write. The fixed name is the root of most of what goes wrong. The temporary is probably opened with plain create-or-truncate, so an unrelated file already called "a.png.part" is overwritten, and a symlink called "b.png.part" is followed to wherever it points. Appending five bytes to a name that already fills the component limit yields a name the file system rejects, so a legal target cannot be saved.

I want the temporary to be a brand-new file under a name nothing has, created exclusively in the target's directory so the rename stays on one file system. A retry loop on an exclusive create, or mkstemp-style creation, gives that, and it never opens whatever is lying beside the target. The name has to fit. I'll bound its length and shorten the stem when the target is long. If I shorten by bytes I must not cut a multibyte UTF-8 letter in half, or the temporary ends up with an invalid name. A 250-byte name of two-byte letters plus ".ppm" is the case to check.

Exclusive temporaries are usually created mode 0600, which would change what users get. A new picture should get the usual 0666 masked by the umask, and a picture that already exists should keep its own mode after being replaced. So I'll stat the target first. If it exists, I set the temporary's mode to the target's. If it doesn't, I apply the umask-derived mode. The same stat also answers the special-file question. Renaming over a FIFO or device would quietly swap it for a regular file, so anything that exists and is not a regular file is refused with "<path>: not a regular file, so not replaced", and nothing is created. A directory target should still fail with "<path>: Is a directory", as the existing test expects, and leave no temporary behind.

Failure cleanup has to cover every step: short writes, a failed close, a failed rename. Each must unlink the temporary and report the path with strerror's text. A write stopped by the file size limit is the realistic case. With SIGXFSZ ignored, write returns EFBIG and the message reads "<path>: File too large". The old picture must be untouched because the rename never happens.

For tests I'll stop checking for one particular leftover name and instead list the directory, since the temporary's name is no longer predictable. The tests should pin down several things. A pre-existing ".part" file keeps its contents, and a dangling symlink of that name stays put. The 255-byte ASCII name and the accented name both save with the right format. Under umask 027 a new file is 0640, and a file changed to 0604 stays 0604 after being rewritten. A FIFO target is refused and stays a FIFO. For the size-limit case I'll run a death-test child under RLIMIT_FSIZE of 4096 bytes writing a 100×100 picture over an existing one. The child should exit 0 with the expected error on stderr, the directory should hold only the old file, and that file should read back with the original pattern.

The umask test must restore the previous mask. The death test relies on fork semantics, so the setrlimit and signal change stay confined to the child.